When a page sends a message that fails to parse, the error reason and the partial value we keep can still hold the page's own text in full. A number too large for a double is quoted whole in the parser's error message. A huge top-level key is kept as a member name, together with its value. Either can be megabytes long. The reason should name the fault, never echo the sender's text, and the salvaged object should stay small.

Today the catch block passes every Json::exception through syntax_reason(e.what()). For a true parse error that gives a short reason. But a number like 1 followed by a million zeros raises a different exception, and its message carries the whole token, so syntax_reason probably gets text it was never meant to trim. I'll check with dynamic_cast whether the exception is a Json::parse_error. Only then do I read its text. Anything else gets a fixed "invalid JSON: a number out of range". I'd rather not rewrite syntax_reason to handle every exception's message format. The only other kind I expect here is the out-of-range number, and a fixed string can't leak anything.

The second gap is in the callback that salvages outer members. It already drops long string values over kMaxKeptText, but it copies any key into `key` and then stores the next primitive under it. So a key of a million 'a's ends up in outer_members. I'll apply the same limit to keys: keep an empty name and set a flag, skip_value, so the value after an oversized key is not stored. The flag resets on each depth-1 key. The test should add both inputs as id-keeping cases: the huge number inside args, and the huge key before an unterminated args. It should assert the error has neither "0000" nor "aaaa" and the salvaged value's dump stays under 300 bytes, while id 7 survives.